The ISO image builder always records sector addresses as if the image begins at sector 0 of the disc. When an image is burned as a later session of a multi-session disc, every recorded address is wrong for readers, who expect disc addresses. Callers need a way to say where the image will start on the disc, so that all recorded addresses match.

Right now ComputeIsoLayout assigns every sector starting at zero. The first path table lands at kFirstPathTableSector, followed by the directory and file-data starts. The SectorStream also reports sector() as a plain byte count divided by kIsoSectorBytes. So the locations written into descriptors, path tables and directory records are relative to the image. That only works for a single-session disc. I want those addresses to be disc addresses. Patching each address afterward would be fragile, so I'd rather add a start sector to the layout. Then every assigned sector, totalSectors included, becomes absolute, and I keep the arithmetic in uint64_t before narrowing. The stream's sector() gets the same offset so that it agrees with the layout when the streamer compares the two.

StreamISOImage gains a defaulted startSector parameter, so existing callers keep today's output. CountISOLength passes 0. Its result is totalSectors times the sector size, and with a nonzero start that value would include the offset, so it must stay at 0. The header comments should say that every sector field is a disc address. A test should stream the same tree at 0 and at a nonzero start. The byte length should be the same, and the location fields should differ by exactly the offset.